When a numeric field holds text that is not a plain number, such as "inf", "nan", "1,5", "46197.30xyz" or "1.5e3", the engine still reads a number from it, sometimes from only part of the text. A copy with INSERT … SELECT can then write a made-up value into the target table. Such a field should have no value everywhere: in SQL, in index keys and in copies, where the target field stays blank. The direct copy and the SQLite path must agree on this. Plain numbers in any stored form (signed, padded, "+1000.5") should still copy as numbers.

Right now `TryDirectInsert` skips a blank source field, calls `ParseDbfNumber` on everything else, and drops only a NaN before handing the double to `EncodeFieldInto`. The existing parser test shows how loose that parser is: "1.5e3" comes out as 1500 and "abc" as 0. It probably also reads a leading number from "46197.30xyz" or "1,5", and "inf" may come out as an infinity that the NaN check does not catch. The virtual table's `Column` is no better. It asks `IsNull` and then returns `file.Number`, so SQL sees the same invented numbers. `KeyOfRecord` does the same for index keys. The cause is that nothing decides whether the text is a number at all.

I would rather not add more special cases after the parse, such as a check for infinities. I want a single strict reader that returns an optional value. It accepts blanks around the text, an optional sign, and digits with an optional point and digits, and treats anything else as no value. Trailing NUL padding should still read as a number, and so should "5." and ".25". A lone "-", a lone ".", "- 5", "1.2.3", hex and exponent forms are all no value. The direct copy, `Column` and `KeyOfRecord` will all go through that reader on the raw field bytes. That way one reading decides both whether the field is null and what it is worth, and the two copy paths cannot drift apart. For the test to see stored bytes, `DbfFile` needs a `RawText` accessor.

The new test builds an N(12,2) table whose rows are inf, nan, "1,5", "46197.30xyz", "1.5e3", "+1000.5" and "1000.25". It checks that the direct copy matches SQLite across all 7 rows. It checks that the raw target bytes are blank for the first five, and "     1000.50" and "     1000.25" for the last two. It also checks that an outside reader (dbfread) sees five Nones followed by 1000.5 and 1000.25.